The visualiser handles an unreachable display badly outside one case. With only DISPLAY set, Qt is given a fallback, so the program prints "visualiser: cannot open the display '…'" and exits with status 2. When WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM names a platform, a display that does not answer makes Qt abort the process with its own output. Every unreachable display should instead produce one "visualiser: …" line and exit with status 2. That line should name what was actually tried: the Wayland display, the X display, both, or the platform named in QT_QPA_PLATFORM.

Today windowProblem only steps in when QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is unset. In that case it sets QT_QPA_PLATFORM to "xcb;minimal", so a dead X server leaves Qt running on the minimal plugin, and runWindow reports it. In every other case Qt gets no fallback and ends the process when its platform fails to start. The message in runWindow also reads only DISPLAY, so it would be wrong for a Wayland session. Another option is to refuse when WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, but that gives up the one-line report exactly where users hit the abort.

My plan is to always build the platform list Qt will try and put "minimal" at the end. If the user's QT_QPA_PLATFORM is non-empty, I keep it. Otherwise I use "wayland;xcb", "wayland" or "xcb", based on which display variables are set. I skip appending when the list already contains "minimal". Because a Wayland plugin that is not installed is skipped, this also covers Qt builds without Wayland. I keep the value the user gave in a namespace-level variable, so a new helper can phrase the failure. A given platform gets "cannot open a window with the platform '…' that QT_QPA_PLATFORM names". Otherwise the helper names the Wayland display, the X display, or both. One subtle change: an empty QT_QPA_PLATFORM now counts as not given, where before it counted as given. The output goes through shell::complain, which probably adds the "visualiser: " prefix and newline. I need to check that. The header comment also needs to describe the wider fallback.

The test for unreachableDisplayIsOneLine should become data-driven, with one row each for X11 alone, X11 named through QT_QPA_PLATFORM=xcb, Wayland alone, and Wayland beside X11. Each row checks that stderr matches the exact line and the exit code is 2. The free X display number is substituted for 'X'. XDG_RUNTIME_DIR should point at a temp directory so the Wayland plugin looks for a socket that does not exist.